The code does not pass the project's formatting and lint checks. One assignment in the test mesh fill code runs past the line-length limit. The importer uses NULL where nullptr is wanted, and it discards a release() result without saying so. I want clean, warning-free checks, so that real problems stand out in CI.

In fillVertices, the assignment of record.vertexColors from vukAllocateArray<std::uint32_t> sits on one line that is too long for the formatter's column limit. The fix is only to wrap it after the equals sign. The vertex count, the element type and the allocation stay exactly as they are, so the mesh the function builds does not change. I am not adding a local variable or a helper, because that would change the code's shape just to satisfy the formatter.

The same sweep touches the importer. runScript passes nullptr in place of NULL to ExecuteMAXScriptScript. In addNode, plan.object.release() is a deliberate transfer of ownership to the node after Reference succeeds. Its result is now discarded through an explicit static_cast<void>, so the intent is visible to static analysis. None of this changes behaviour. Existing tests that read the generated mesh should pass as before, and the formatter and linter should report nothing for these lines.